Several test sources have drifted from a consistent layout. Many lines run well past the column limit the rest of the code keeps to, including one-line anonymous structs, long assertion chains and loop headers with their bodies on the same line. Include blocks are also grouped inconsistently, for example a system header sitting among the Qt headers. This makes the tests hard to read in side-by-side review and produces noise whenever a formatter runs. Please bring these tests into the standard formatting, with no change at all to what any test does or asserts.

Right now the drop-and-delete tests pack a lot onto single lines. One line is a range-for over gate kinds with the `PutGate` call on the same line. Another declares the `rows` struct and its table in one go. The `EXPECT_TRUE`/`EXPECT_FALSE` conditions chain five `GetUsed()`/`Visible()` checks each, and the `std::tuple` loop header spills far to the right. The sibling test files have the same issues: `Message` constants on one line, the palette-button table with two rows per line, `Grab`'s save call and `Pixel` written as one-liners, and `<sys/stat.h>` wedged between Qt headers. None of this is a bug. It just breaks the layout the project otherwise follows.

The cause is that these files do not match what the formatter produces. So the fix is to run the same formatting over them rather than rewrap lines by eye. Hand-wrapping would drift again and wouldn't match what the tool produces on the next run. That would make the next unrelated change to these files carry formatting churn. Letting the formatter decide gives stable results. The one-line structs become one member per line, operator chains break after `&&` or `||` with aligned continuations, and the streamed `<<` failure messages move to their own indented line.

The include order changes for the same reason. System C headers come first, then a blank line, then library headers, then project headers, each group separated by a blank line. In the display test the own header `view/display.h` stays first, followed by `<gtest/gtest.h>` and then the local test helpers. I need to make sure moving `<sys/stat.h>` ahead of the Qt headers doesn't change meaning. It shouldn't, since nothing in between relies on macros from it, but I'll confirm it still builds.

The main thing to guard is that nothing semantic moves. The tables must keep exactly the same entries in the same order: the `rows` drop table with its `DragSource`, `dropY` and `y` values, the palette table mapping buttons to tools, icons and `PaletteButton`, and the picture-store table. The structured binding over the braced list of `std::tuple` must keep its element types. The expectation values must stay identical, such as 7865 for `screen.buffer(1).Top()` and the link and gate slot numbers after the trash-can drop. The parenthesised `testing::ImageState{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro would split on the inner commas. The trailing comment about nodes in slots 4 to 9 has to stay attached to the `PressCanvas` loop.

No new test is needed, because behaviour is unchanged. The check is that every affected test still compiles and passes exactly as before, with the same test names and assertion counts. A second formatter run over these files should then produce nothing further to change.